The run instructions at the top of the latency benchmark point at a /tmp build directory, display :95 and a hand-started Xvfb. They do not match how the project now builds and runs its benchmarks. The header should say how to run it with the others and how to build and run it alone, including the configure options it needs.

Right now the header comment tells the reader to run /tmp/benchbuild/bench/latency_bench with DISPLAY=:95 after starting Xvfb by hand. It also tells them to build with a `<build dir>` placeholder and -j2, and it mentions that the tests must be configured. That path is a personal scratch directory, not something a reader has. The other benchmark headers are being rewritten to one common wording. First they point to `./run bench`, which builds and runs everything on a private Xvfb. Then they give a standalone recipe using the default preset and build/default/bench.

This file has to follow the same pattern, with one difference. latency_bench is built only when the tests are configured as well, so its configure line needs -DKORVEX_TESTS=ON alongside -DKORVEX_BENCHMARKS=ON. It also needs the XTest extension, which Xvfb provides, so I keep that note. Only the comment changes; the code stays as it is. It is probably worth checking that the CMake condition really ties this target to KORVEX_TESTS, so that the stated command builds it.